The add and edit alarm dialogs can only be built on top of the alarm window, and on confirm they write the row straight into its list. That makes them hard to reuse or test alone, and the list update is hidden inside the dialogs. Each dialog should be a plain dialog with any parent that just yields the entered row. The alarm window should add or replace the row only when the dialog closes with OK.

Right now `AlarmRowDialog` takes an `alarmDialog2&`, keeps it as its parent and in a member, and `confirm()` calls a pure virtual `commit(row())` before `accept()`. `addalarmDialog` appends to the window's list. `editAlarmDialog::commit` removes the selected row and appends the new one. So the dialogs cannot exist without a live alarm window, and the window never sees the outcome of `exec()`. I'd rather invert this. The dialogs take an optional `QWidget*` parent, `confirm()` still checks the amount but only accepts, and the host reads `row()` after `exec()` returns Accepted. That removes `commit`, `alarmWindow()` and the stored reference, and it drops the `alarmDialog2` includes from the dialog sources. Keeping a callback instead would still tie the dialogs to the window, which is what I want to avoid.

The add and edit handlers in `alarmDialog2` then have to run the dialog and do the list work themselves. For edit, that is remove the selected row and append the changed one, so an edited alarm still ends up last. In this file, the add-dialog test builds the dialog with `w.get()` and checks `add.row()` instead of the window's rows. A new test enables alarms and answers two add dialogs: first Cancel, after which the list must stay empty, then OK with the defaults. After OK the list must hold exactly one row: download, per session, 1 bytes.